Undo and the rename journal only work on a single folder. A rename run that reaches into subfolders cannot be recorded per folder or undone, and undoing such steps just fails. Both need to handle steps grouped by subfolder, each folder opened below the run's folder, so tree runs can be reversed.

DirectoryStream can currently be built from a path, or through ofOpenFolder(int), which reads an open folder through a descriptor of its own, though reading moves the position. Tree runs now open each subfolder below the top through openTreeFolder, which hands back a FileDescriptor. Reading such a folder with ofOpenFolder would make a second descriptor for something the caller has no further use for. I want a way for a stream to take over a descriptor the caller owns: adopting(FileDescriptor). It calls fdopendir on it and releases the descriptor only when that succeeds. If the descriptor is not open, or fdopendir fails, the FileDescriptor still owns it and closes it, and the stream is not open. OpenFolder gets a matching constructor for the same reason.

The header now has to include FileDescriptor.h because the declaration takes one by value, so the .cpp no longer needs its own include. A test should pin down three things: an adopted folder lists its entries, the descriptor is closed when the stream is destroyed, and a closed descriptor gives a stream that is not open.